Reading MIX_DESC and EFFECT_DESC script lines is done by two near-identical routines that must be kept in step by hand. Fold them into one shared path so fixes land once, keeping today's behaviour: the warning texts, the extra echo of the line only for effects, and a null table entry on failure.

Today readMixDesc and readEffectDesc each scan the first three words, look up the mix or effect named by word 3, pick the kind from its type word (or "NULL" when nothing is found), and either warn and push a null entry or have the kind read the descriptor. Then they set its name, link it to the target, attach the controller and append it. The only differences are the lookup, the kind lookup, the warning prefix, whether the line itself is echoed (effects only), the setter (setMix or setEffect) and the destination vector.

I'll write one private member template, parameterized on descriptor, target and kind types. It takes a pointer to the find member, a pointer to the kind-lookup function, the warning text, a flag for echoing the line, and the table. The setter difference goes into two overloads in an anonymous namespace. I choose this over a virtual base because the descriptor classes probably share no common setter. The template stays in the source file, since only the two wrappers use it. A test should check that an unknown word 3 still warns with the right text, echoes the line only for EFFECT_DESC, and pushes null, and that a valid line still gets its name, target and controller.